Saving a document, inserting a customer, recording a payment and applying a CSV import each read the current time somewhere inside the store, so a test can't fix the moment a write is stamped with. The caller should supply the time for every such write. That way the timestamps become predictable and tests can control them.

Today DocumentStore::save takes the database, the kind, the record and the SaveOptions, and nothing else. Whatever timestamp ends up on the row is decided inside the store. The same goes for CustomerStore::insert, PaymentStore::save and CsvImport::apply. I am giving each of these a trailing time argument so the caller decides what "now" is. I am adding it as an explicit parameter, not as a field tucked into SaveOptions, because CustomerStore::insert and CsvImport::apply have no options struct to carry it. A plain argument also makes every call site state its time.

That means every caller has to pass something. This racing-editor test only calls save to seed notes for the same customers and makes no claim about time. So it passes Clock::now() from common/Clock.h, which keeps today's behaviour, and needs that include. Other tests and the round-saving tools probably get the same mechanical treatment. Tests that want fixed times can then pass their own instant. It is still worth one test that a fixed instant really lands on the stored row.